The print dialog currently offers a page range, "selection" and "current page", even though every report the program prints is a single whole page. These choices do nothing useful and only confuse users. Only whole-document printing should be offered. Printing to a file must stay available so a report can still be saved as a PDF when no printer is at hand.

PrintDialog builds a QPrintDialog on the caller's QPrinter, names it "PrintDialog", makes it application-modal and runs it. It leaves the default options in place, so Qt may present page-range, selection and current-page controls. Our documents are one page and are always printed whole, so those controls have no meaning here. I turn off PrintPageRange, PrintSelection and PrintCurrentPage with setOption(..., false) before exec. I leave PrintToFile alone on purpose, because saving a report as a PDF is a real use, and I note that in a comment so nobody disables it later. This is simpler than reading back printer.printRange() after the dialog closes and ignoring it: the user never sees a choice we would silently override.

The header comment for PrintDialog also needs to say that it prints a whole document with no range or selection. A test can find the dialog by its object name while it is open. It should check that the three options are unset and that PrintToFile is still enabled. It should also check that accepting returns true and cancelling returns false.